When a test run is already under way and the operator presses Test All or Test All Aligned on the touch screen, the run that gets held back still resets the touch-screen run origin. The original run then loses track of where it came from. A press that is refused should leave that state untouched.

Right now both test buttons on the touch screen set gTouchScreenTestRun to -1 and then call registry_.run with their command key. When the registry holds a command back because another operation owns the job, the flag has already been overwritten. The run that is still going then looks as if the touch screen started it. The cause is that the flag is written before anyone has checked whether the command will run at all. I'll add a shared startRun lambda. It asks registry_.canRun(key) first and returns early if the answer is no. Only otherwise does it set the flag and run the command. Both buttons call it, which also removes the duplicated body.

I could put a startedDuringExclusiveRun() guard here instead, the way the camera button, the offset buttons and component renaming are being held back in other places. But these buttons go through registry commands, so asking the registry directly matches its own availability rules. The Close handler still clears the flag without any check, and I leave it that way. A test should pin two things. While an exclusive run is active, pressing either test button leaves gTouchScreenTestRun as it was and runs nothing. When the registry allows the command, the flag becomes -1 before the command runs.